Several source files give their file-local helpers very generic names: a window-state accessor called `state`, and elsewhere helpers such as `mainWindow`, `isDigit`, `startsWith`, `leadingNumber` and `percentOf`. When translation units are compiled together, for example in a combined or unity-style build, these names probably collide and the build fails or picks the wrong helper. I want every file to build cleanly whether it is compiled alone or together with the others, with no change in behaviour. Window settings, presentation, and close and maximise handling must keep working exactly as they do now.

In the window module, every public entry point reaches its data through a function-local static. The accessor `state()` returns one `WindowState` holding the SDL window, renderer, texture, the `WindowSettings` block, flags such as `initialised`, `closeRequested`, `maximised` and `closingByKit`, the presented-frame counter and the restore callback. Each setter, getter and lifecycle function, from `kitSetScreenMode` through `kitInit`, `kitEnd`, `kitProcessMessages` and `kitPresentFrame`, calls `state()` and then works on the returned reference. The logic itself is fine. The trouble is the name.

A name as bare as `state` only works while the file is compiled in isolation. If several sources are merged into one translation unit, file-local helpers with the same name end up in the same scope. The side-window code probably keeps a similar accessor of its own, and other modules probably do too. That gives redefinition errors or, worse, an unqualified call that silently binds to another file's helper. The same risk shows up across the codebase: `mainWindow` in the side-window file, `wrapInto` in the hue filter code, `kMinCommandBytes` in the command reader, `isDigit` in the loop-text parser, `startsWith` and `leadingNumber` in the decoder selection, and two identical copies of `percentOf` in the sound code.

I prefer renaming to something descriptive over the other ways of fixing this. One option is to wrap each file in its own named namespace, but that changes how the public `kit*` functions are declared and looked up. Another is to exclude the troublesome files from combined builds, but that hides the problem instead of fixing it. So the accessor becomes `windowState()`, which states what it returns and is unlikely to clash. The sibling helpers get similarly specific names. The duplicated `percentOf` is different: it is the same wrapping computation in two files, so I move it into a shared number-helpers header as `wrappingPercentOf` rather than give each copy a distinct name. Its semantics stay the same: it multiplies in 64 bits, divides by 100, and wraps through `uint32_t` back to `int32_t`.

The main risk is a missed call site. Standalone, a missed `state()` would simply fail to compile once the old function is gone, which is easy to catch. In a combined build, though, a leftover call could resolve to some other file's `state()` and compile quietly. So I have to replace every use in the window file, including the one-line setters such as `kitUseXAudio2` and `kitSetDialogWindow` and the small getters such as `kitGetMainWindow` and `kitPresentedFrameCount`. The comment above `kitMaximiseWindow` uses "state" as an ordinary word and can stay as it is.

Nothing else in the window file should change. The static local still guarantees a single instance that is created on first use. The headless checks, the display-index bound in `kitSelectDisplay`, the size limits in `kitSetScreenMode` and the scale limits in `kitSetWindowScale` stay identical. The other files need the matching renames at each of their call sites, plus the new include where `wrappingPercentOf` is used.

For tests, the behaviour to pin down is unchanged behaviour. Settings should round-trip, such as setting and reading the window scale, title, full-screen scaling and always-run flag, and out-of-range screen sizes and scales should still be rejected. Maximise and restore should still report the expected state under the headless driver, and the presented-frame count should rise with each present call. Most importantly, the project has to build both as separate units and as a combined unit, since that build is what exposes the clashes.